Retitling a day updates the calendar and the day's row in the list page, but the day's own page (INDEX.HTM) keeps showing the old title. The plug-in wrote that title into the page when it made it. After a retitle, every page that shows the title should show the new one.

Today EditTitle sets day.title, saves the album, rebuilds the calendar and calls UpdateListTitles for the day's folder name. It sets pagesOk from those two results only. The day page under the day's folder is left as the plug-in first wrote it, with the old title baked in. So the fix is to ask the plug-in for that page again with MakeDayPage, and fold its result into pagesOk. I take a copy of the edited CAlbumData right after setting the title, because I would rather not hold the EditDay reference across the save and rebuild calls.

I only remake the page if INDEX.HTM already exists in the day's folder, using layout::FromStoredPath and kDayPageName. A day with no page, or with a page in its own style the plug-in does not know, should not suddenly get one. That check should probably be tightened later. A missing page counts as fine. The test retitles 20070315 and checks five things: the edit reports Done, pagesOk is set, INDEX.HTM now contains the new title, the neighbouring day 20070316 does not, and there are no broken links. It skips when the plug-in is not built.